Several user-database values that belong together, such as related settings saved in one go, are currently written one by one. If one write fails partway through, the stored state is left half-updated. Callers need to save such groups all together or not at all. This should do nothing when the user database is disabled.

Today the class only offers single writes on the user database, through SetUserInfo and SetUserInfoInt. Each write stands alone, and the comment says a write may throw CppSQLite3Exception. A caller that stores several related values has no way to group them, so a failure in the middle leaves mixed old and new values. I want begin, commit and rollback on m_user. All three go through one private helper, RunOnUser, which runs a SQL batch. It returns 0 when m_userEnabled is false, so callers need no special case for that. It returns 1 when m_user is missing or ExecuteBatch throws. I use "begin immediate" so that the write lock is taken up front, not at the first write.

Rollback returns void and is noexcept, because it runs on error paths, often inside catch blocks, where a second throw would be harmful. I use return codes rather than exceptions to match the int-returning setters. Callers that save groups still need updating, probably to call rollback when any write fails. Tests should check three things. A rollback after two writes leaves the earlier values in place. A commit keeps both writes. A disabled user database gives 0 from begin and commit.